The oscillator-kind and modulation-type counts are written out as bare numbers (12, 10) in several places: the benchmark patch, the MIDI CC mapping and the soak fuzzer. Adding a kind or type means hunting them all down, and any copy that is missed silently wraps at the wrong value. They should follow the real definitions, with a build failure if the tables drift.

The busy benchmark patch picks each oscillator's kind as (i + 8 * record) % 12. That literal only matches the generator table by coincidence. The MIDI map keeps its own OSC_KINDS and MODULATION_TYPES constants, and the soak code hardcodes 12 and 10. The oscillator header already exposes OSC_WAVEFORMS and MOD_TYPES, so I'll use those everywhere and include oscillators.hpp wherever it's needed. The local constants in the MIDI map go away.

To keep the tables honest, I'll size osc_generators from its initializer, as the two name arrays already are, and static_assert each count against the constant. Fixing the generator array's size to OSC_WAVEFORMS would hide a short initializer behind null entries.

The soak's zero_divisor writes raw mod-cell types drawn from soak_below(s, 12). That was deliberately past the valid range, so I'll express it as MOD_TYPES + 2 rather than clamp it.

The benchmark should behave the same while the count stays at 12. A build with a mismatched table should fail to compile.